The layout test fixture sets up the sandbox session, catalog and shared sale only once, when the world is built. A screen that logs out or empties the sale leaves the next screen running against a dead session or an empty sale, so its layout is checked in the wrong state. Each screen should start from a logged-in session and a freshly filled sale, whatever ran before it.

Right now the LayoutWorld constructor does everything in one pass. It issues a token for the sandbox merchant, starts on the sandbox, resets the session, validates the login through LoginHelper and SessionWaiter, loads categories and products, settles the clock, and fills Sale::sharedSale(). None of that is repeated. The logout screen ends the session, and other screens may take lines out of the shared sale. Whatever screen comes after them then lays out against missing state.

I will move the login sequence into its own method, call it from the constructor, and add a restore step to run before each screen. If User::instance() is not logged in or has an empty token, restore logs in again, which also refills the sale. Otherwise it calls cleanSale() and then fillSale() on the shared sale, so lines are never added twice. Logging in again every time would be simpler, but it costs a full session validation and catalog load per screen. I will also have resetSession clear the catalog and the sale explicitly, so a second login starts clean. The callers that step through screens still have to call restore, and I need to check where they do. A test should show a screen pictured after the logout screen rendering with a valid session and the usual sale lines.